The list model is too slow when the view walks every row of a large list. Each index lookup and each flags query goes through Qt's generic checks, which call back into rowCount and columnCount. Make per-row index and flag lookups cheap while keeping the same indices and flags for valid cells.

Right now ModeloListaItems inherits index() from QAbstractTableModel. That version probably checks bounds by calling rowCount and columnCount through virtual calls on every lookup. flags() asks the base class for the flags and then adds Qt::ItemNeverHasChildren for valid indices. Since the view asks for every row, that overhead runs once per row. I'll override index() to check the bounds directly: no valid parent, non-negative row and column, row below filas_.size(), column below encabezados_.size(). Then it calls createIndex. Anything else gives an invalid index.

For flags(), when the index is valid, belongs to this model and is in bounds, I return ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren without going through the base. For any other index I fall back to the base class. The flags returned for valid cells probably match what the base gave before. The header needs a declaration of the override with a comment on why it exists. A test should confirm that out-of-range rows and columns, negative values and a valid parent all give invalid indices, and that in-range cells report the same flags as before.